The editor's cached layers can only be compared against direct drawing by flipping one switch that affects everything at once. This makes it hard to write tests that build an editor which draws directly, build another from its cached pictures, and check that the two agree pixel for pixel.

The editor also hard-codes which children paint opaquely and how far in their rounded corners reach. If a child's look changes, the frame can quietly leave holes or be blitted for nothing.

Each component should decide for itself what it covers and how it repaints on a tick. Tests should reach editor internals without a large public accessor surface.

Today the editor caches three things itself, each through its own layer cache: the static frame in frameLayer, the fitted rear panel in fittedRearPanel, and the read-out glass in readoutGlass. paintStaticFrameCached checks LayerCache::bypass and either paints directly or redraws and blits the cached layer. That flag is probably process-wide. Because of it, a test cannot hold a direct editor and a cached editor side by side and compare them.

I want the choice of drawing mode to be a value given at construction. The editor passes it on to every component that caches: the spectrum display, the scope, the curve strips, the rear panel's cover image and the read-out bar. The public constructors keep their meaning and delegate with the cached mode. A new constructor taking a Drawing lets tests pick directly, using desktopScaleFor for the scale. The full three-argument form stays private.

The second problem is paintFrame's clip exclusion. It names spectrumDisplay and stereoScope directly and assumes both round their corners by opaqueChildCorner, which is 8. It excludes two reduced rectangles per child. It special-cases the scope, whose outermost pixels are covered only when its position falls on whole device pixels, while the display's right edge comes out a level short.

That knowledge belongs to the children. So I'll have them report their own opaque cover, given the device scale and the phase of their origin on the device grid. The editor then walks getChildren(), keeps those that are covering components and visible, and excludes each reported rectangle offset by the child's position. That removes the constant and the special case from the editor. A new opaque child gets handled without touching this loop. The phase matters because the whole-pixel question depends on where the child sits on the device grid, not only on the scale.

The frame itself then goes through a shared compositor. It still draws in RGB format, so every frame stays a copy rather than a blend. The key from frameKey is unchanged apart from its type. The read-out bar stops being a pair of static helpers fed an external glass cache and becomes a member that owns its cache. Since that bar was what getReadoutBarBounds and getReadoutTextSlots wrapped, I'll drop those accessors along with the other read-only getters. Tests get at internals through a friend struct instead. getStereoScope stays public because the analyse tool seeds the scope's smoothing before it paints.

The tick logic moves into the display too. The editor currently calls dropTakenCurves and repaints everything on a display change, or repaints takeMovedCurves() areas when only curves moved. That couples the editor to the display's bookkeeping. Instead, one call, repaintForTick(changes.displayCurves), runs when either flag is set. The display decides between a whole repaint and the moved-curve rectangles. This also needs a look at how repaintWatch produces these flags, so that the arguments line up.

Tests should pin down several things. A direct-drawing editor and a cached one should paint identical pixels at several scales, including fractional ones where the scope's origin lands off whole device pixels. The frame should show nothing through where a child claims cover but doesn't paint. Hidden children should not punch holes in the frame. A curves-only tick should still leave one consistent picture of the display on screen.